The window-model lint test keeps its own private list of all twenty window models, along with nine form header includes and the helpers to walk and count that list. Other tests that want to visit every window would have to copy the same list and helpers, and each copy is one more place to forget when a window is added. The list should live in one shared test-support place, so that every test walks and counts the same set of windows. This test should keep checking exactly what it checks now.

Right now this test file defines a local variadic `Windows<F...>` tag and an `AllWindows` alias naming Form1 through Form20. It also has a `lintAll` that folds over the pack, calling `test::lintWindow(p.form<F>(), F::kNumber)` and collecting the faults, plus a constexpr `count` that returns `sizeof...(F)`. To name all those types it includes countdowns.h, form1.h, form13.h, form17.h, form18.h, form19.h, form3.h, form5.h and popups.h. None of this is specific to linting. It is just "the set of all windows", and it is tied to this one test.

I'll move the list into a support header, `support/all_windows.h`, next to `fake_platform.h` and `window_lint.h`. That header defines `test::AllWindows`, a `test::count` and a `test::forEachWindow` that takes the tag and a templated lambda. Then `lintAll` no longer needs to be a template over the pack. It takes just the `Program&` and calls `forEachWindow` with a `[&]<class F>()` lambda, which makes this code rely on C++20 template lambdas. I considered keeping the fold expression and only sharing the alias. But every user would then rewrite the same fold, so a shared visitor is the better thing to share. The form includes move with the list into the new header, and this file keeps a `using test::AllWindows` so the tests still read the same.

The two tests should behave exactly as before. One checks that linting every window finds no faults. The other counts window classes in the headers with the regex and compares that count against `test::count(AllWindows{})`. That comparison is what catches a window missing from the list, and it now guards the shared list for every user. I need to check that the new header names all twenty forms in the same order, and that nothing else in this file still uses the removed local `count`.